Calibrating a gap audit's p-value runs only on the threads of one process. A cluster run already shares blocks of draws with other MPI ranks, but the calibration replicates do not use those ranks. The other ranks sit idle during what can be the slowest part of an audit. Calibration should be shareable across processes. It must still give exactly the same p-value, interval and history count whether it runs on one process or several, and however many threads each process uses.

Today `Calibrate` splits each slice of replicates only across the threads of the calling process, through a `CountAtLeast` helper that is local to the file. Replicate r's fair history depends on r alone, so the count of statistics at or above the observed one is a plain sum over replicates. A sum cuts cleanly: another process can count any range [from, to) and hand back one number. The engine's draw blocks are shared this way through a peers interface, and the calibration can follow the same pattern. It needs a peers interface of its own, with a part that names the range, the statistic, the observed history and the family of fair histories. `CountAtLeast` becomes public so that a rank can compute its own part.

Each slice is cut into equal parts, count()+1 of them. The caller keeps the first part, and every peer is asked for its part before the caller counts its own, so the work overlaps. Ranges are clamped to `to` because a slice may not divide evenly and a trailing peer can get an empty range. `Calibrate` has to size its slices across all processes' threads, not just the local ones. The MPI side, meaning the servant and the message layout, also has to carry a calibration request. That side still needs checking.

In the test I want a peers implementation that stays inside this process. Its `Answer` just calls `CountAtLeast` with the same `FairSource` and the thread count it was asked for. I run it with one and with two peers, both starting at 200 replicates with most 200, and extend the determinism test. The resulting p, low, high and histories must match the single-process results exactly.